The dump quoting code and the server's log sanitizer each carry their own hand-written loop for escaping control characters and backslashes. The two are nearly identical and could drift apart. I want one shared escaping routine, so both produce the same escapes and fixes happen in one place.

AppendQuoted in dump_detail walks the string itself. It escapes the double quote, backslash, \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x with two hex digits; everything else is copied through. ForLog in the server does the same walk with the same mapping, except that it leaves double quotes alone. The only real difference is the quote case, so one helper in platform with an escape_quotes flag covers both. AppendQuoted passes true and keeps adding its surrounding quotes. ForLog passes false and keeps its truncation and "..." suffix.

I considered leaving ForLog's quote handling to the caller, but that would put a special case back into the loop. ForLog no longer calls fmt directly, so its fmt include goes. The dump file may still need fmt or other headers for its other code, which I need to check. Tests should pin down that quotes are escaped only when the flag is set, that 0x7f and 0x01 come out as lowercase \x7f and \x01, and that bytes at 0x80 and above are copied unchanged.